The quillon binary links Qt even when it only runs a batch conversion from the command line. A batch run never opens a window, but it still maps all of the window's libraries at startup. That costs load time, and it makes headless and server use depend on GUI libraries being installed. Batch conversion should carry no Qt at all. Running quillon with no arguments should still open the window, now as a separate program called quillon-desktop. When there is no display, it should still print the same clear explanation and the batch usage text.

Today, main builds the batch tokens and, when there are none, calls RunWindow. RunWindow checks HaveDisplay, which is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Without a display it prints a message and BatchUsageText to stderr and returns 2. Otherwise it constructs a QApplication, sets the organization and application names, and shows MainWindow with ApplicationFolder(). Because QApplication and app/main_window.h are compiled into this file, the executable links Qt. Every batch invocation therefore pays for those libraries, even though the batch path never touches them.

Lazy-loading Qt with dlopen inside this binary would be fragile and awkward with C++ classes. The cleaner split is to move the window into its own executable, quillon-desktop, and have quillon hand off to it when there are no arguments. I'll move HaveDisplay and the no-display message into a Qt-free helper, encoder/desktop_launch.h, alongside StartDesktopProgram(argv) and ReportNoDisplay(). ReportNoDisplay should keep the existing wording and the return code 2. StartDesktopProgram probably should exec the sibling binary found next to this one, not via PATH, so that an installed quillon doesn't launch a different copy. If the exec fails, it needs to print a clear error and return non-zero. Once the window code is gone, <QApplication>, <cstdlib> and main_window.h leave this file. The build then needs a new quillon-desktop target that holds the QApplication setup, and the quillon target must drop its Qt link. Packaging and install rules need to ship both binaries.

Tests should check that HaveDisplay treats empty variables as unset and accepts each of the three. They should check that ReportNoDisplay writes the usage text and returns 2. A link-level or ldd-style check should confirm that quillon has no Qt dependency. A launch test should confirm that a missing quillon-desktop gives a readable failure rather than a silent exit.